The component conversion dialogs each carry their own copy of the same routines. These include filling the row list with centred columns, committing an edited cell, and enabling 转换 only while rows exist. They also include the entity pick loop that ends on Escape, right click or Enter, picking an elevation from an existing component, hiding and showing the 高级 settings group, and locking the CAD main window while a dialog is up. The copies can drift apart, and every fix has to be made several times. Each behaviour should live in one place and work exactly as it does today.

Today CLinearConv::OnInitDialog builds its row list by hand. It turns on grid lines and full-row selection, inserts a throwaway 序号 column at position 0 followed by the real columns, deletes column 0 so the first real column is centred, sets colourColumn and clears the rows. EndCellEdit copies the edited text into its cell when it differs, and UpdateConvertButton enables the convert button when the list has rows. CPipeConv::PickElevationFromGj has its own loop. It keeps calling PickGj, skips picks with no primary component, accepts a level 斜管 or 立管 (start equals end) or a 点构件, and stops when PickGj returns anything but kNormal. PickConvRows in this file also inlines the entSel loop with the WatchConvPickMsg hook. Other conversion dialogs probably repeat the same blocks, and the device and circuit dialogs probably carry the 高级 resize and the main-frame disabling. Those still need a look when I move them over.

Nothing is broken. The problem is duplication. So I'm putting the shared parts on CComponentConv where they need the dialog's rowList, as commitCellEdit, enableConvertWhileRows and setUpRowList, plus blockMainFrameWhileShown for the show-window hook. Free functions next to the existing helpers take the parts that need no dialog state: PickConvEntity, PickGjElevation, CollapseAdvanced and ToggleAdvanced. I'm keeping EndCellEdit and UpdateConvertButton as virtual overrides that just forward, rather than making the base class implement them. That keeps the override points open for any dialog that does something different. setUpRowList takes an initializer list of title and width pairs and inserts the placeholder column itself, so callers no longer have to know about that trick.

The pick loop needs care. PickConvEntity has to return kCancel on Escape. On a right click or Enter (watch flag 2) it posts the cancel key to the drawing view and returns kCancel. Any other non-normal result or null id asks again, which matches the old `continue`. In PickConvRows the loop then becomes a for statement that keeps picking while the result is kNormal. The ObjectId is now declared once and reused, which is harmless because entSel overwrites it on each pick. The early `continue` checks inside the body (not in the area, and so on) still work, because the loop condition re-picks.

PickGjElevation has to keep the old order: highlight, filter primary ids, then read the 类型 attribute. A sloped pipe whose ends differ, or an unknown type, sends it back to pick again. It returns false only when PickGj ends. In CPipeConv the hide, focus and show stay around the call, and the edit box is set only on success. That behaves the same as the old break paths.

For the 高级 group, the height is 65 pixels and the button id is 286. CollapseAdvanced shrinks the window and sets "高级<<". ToggleAdvanced reads the button text to decide which way to go. It resizes with NoMove and NoZOrder. The convert button id 366 is hard-coded in enableConvertWhileRows and should match what kConvert was in CLinearConv. I'll check that every dialog using it really uses 366. blockMainFrameWhileShown disables the main frame while the dialog is shown, re-enables the dialog itself, and then runs an optional extra callback with the new state. The header needs functional, initializer_list and utility, and this file needs the picking, special data and xdata includes.

Tests should pin down a few things. The column layout should be identical (count, titles, widths, colour column), with column 0 centred. Escape, right click and Enter should each end PickConvRows, and empty picks should re-prompt. PickGjElevation should reject unequal sloped pipes and return the point component elevation. Two toggles of 高级 should restore the original height. Hiding a dialog should re-enable the main frame.